The minute and second spin edits on the set-time form misbehave in several ways. A sideways scroll, or a wheel turn of less than a notch, rewrites the text as if stepped: an out-of-range entry snaps to the bound and an empty edit fills in. A step that cannot move the text still reports a change to the form. Text that a screen reader sets is never checked and never reaches the form, so OK sends stale data. A huge or NaN value set through assistive technology lands unpredictably. Each of these paths should behave exactly as typing does.

Today SpinEdit forwards only the inner line edit's textEdited as its own textChanged, and patches the gaps by hand. setValue emits textChanged itself, and clear is overridden to emit it for Ctrl+U. stepBy always does setValue(bounded(value() + steps)) followed by selectAll. The accessible value is the int property value, written through setValue.

Several faults follow from this. QAbstractSpinBox calls stepBy(0) for a horizontal wheel delta and for a turn short of a full notch. With steps at zero, stepBy still rewrites the text as the bounded value: "75" becomes "59", an empty edit becomes "0", and the text gets selected. Because setValue emits unconditionally, a sideways scroll of "30" reports a change even though the text does not move. Assistive technology edits the line edit through its editable-text interface, which calls setText. That fires neither textEdited nor validate, so letters can get in and the form's logic never sees the change. Finally, a double such as 1e12 or NaN coming through the int property probably converts to garbage rather than to a bound.

I could add a special case to each path, but the one signal every path already fires is the line edit's textChanged. I will hang everything on that in a single handler. The handler runs the text through the same validate check typing uses. If the text could not have been typed, it puts back the last accepted text, kept in shown_. Otherwise it records the text, emits textChanged, and refreshes the arrows and the accessible value. That covers steps, emptying, undo and accessibility edits in one place, so the setValue emit and the clear override can go. setText must stay silent, and it also must not be refused or echoed when it restores shown_. A quiet_ flag held by a QScopedValueRollback handles both. Since Qt's textChanged fires only on an actual change, a step that cannot move the text emits nothing, which is what I want.

stepBy returns early when steps is zero. For the accessible value I expose a QVariant property instead of the int one, plus a setter that converts to double. It ignores anything that is not a number or is NaN, and otherwise clamps to [minimum_, maximum_] in double before qRound. Clamping first keeps 1e12 from overflowing int.

I need to check some edge cases. An emptied edit and a lone sign both read as the minimum, so Down from them gives "0" and Up gives "1", and these count as moves. A refused accessibility edit sets the text twice: the bad text, then the restored one. Only the restore runs quiet. The emit is guarded by !quiet_ and the bad text returns early, so no textChanged escapes either way. The header comments for the signal and the class also need updating.

In the test, the step table gets cases for an emptied edit, a sign with Down and the down button, sideways scrolls and a third of a notch. For each case it checks that the text is selected and textChanged fires exactly once when the shown text differs from what was typed, and neither happens otherwise. The accessibility test sets -1e12, 1e12 and NaN and expects the minimum and maximum (the edit keeps the maximum after NaN). A new test drives replaceText, insertText and deleteText and then presses OK. It asserts the clock payload follows the edit, an emptied edit sends the command without data, and letters leave "5" in place.